The studio editor needs to read and write key values and curve names under the same rules as the keys file parser. Those rules live in the parser, though. How a line splits into words (comments included), what counts as a plain decimal, the curve names, and the value range in 1/256 steps are all file-private today, so nothing else can use them. A second copy in the studio would drift from the file format. The studio should be able to take these rules from the parser itself, and the parser's behaviour should not change at all.

Right now the keys text parser keeps everything in its anonymous namespace: the curve name table kCurveNames, the value range kLowestValue and kHighestValue, the word splitter words_of, parse_row, parse_decimal, curve_of, quoted, and the track_progress struct. parse_keys calls these, and no other translation unit can reach them. The studio's value entry has to turn typed text into int16 steps and check the range. It also has to turn steps back into the shortest decimal that reads back to the same step. If it ran its own decimal rules, a value it accepts could be one the file later rejects, or it could go the other way.

I will export only what the studio needs. The header gets kCurveNames as an inline constexpr std::array and the two range constants, plus declarations for the word splitter, parse_decimal and curve_of, each with a comment. parse_row, quoted and track_progress are only the parser's own business, so they stay in the anonymous namespace, and I close that namespace right after them. I am renaming words_of to key_words, because once it is public in the tracks namespace the bare name says too little. parse_keys switches to the new name. Copying the logic into the studio would be less work today but would fork the format, so I am not doing that.

With kCurveNames as a std::array, curve_of can loop over kCurveNames.size() instead of a literal 4. I cast the index to std::size_t so sign-conversion warnings stay quiet. The constants move to inline constexpr in the header, so there is one definition across translation units. The range comment is reworded but still describes the stored int16 in 1/256 steps. The studio's value_steps depends on parse_decimal rejecting anything outside the plain form. It also depends on the bounds being compared after rounding, so both have to keep exactly their current meaning. I should check that the header includes <array>, <string_view> and <vector>.

Tests should pin down that parse_keys accepts and rejects exactly what it did before, and that comment handling in key_words is unchanged: a '#' that starts a word ends the line, and one inside a word does not. curve_of should map the four names to 0 through 3 and anything else to -1. parse_decimal should reject things like "1.2.3", "-", "." and exponents. On the studio side, a round-trip test from steps to text and back should cover kLowestValue and kHighestValue.